The failure tests for the command-line generator keep their own toolkit private. That toolkit launches the generator, pauses it at a chosen file, reads back the diary locks and journal entry numbers, and checks that files left in the output folder are whole. The journal rows it seeds are also written inline as SQL. Upcoming tests need the same pieces: runs where the database server drops the connection or another transaction holds the rows. Without sharing, those tests would have to copy all of it. The harness and seed data should be reusable, and the existing failure tests should still check exactly what they check today.

Right now this test file defines everything in its anonymous namespace. `ler` and `escrever` are small file helpers. `Execucao` and `rodar` start the `DUDUV_GERAR` binary with `--programa`, optional extra environment variables and a 180000 ms wait, and report -1 when the process did not exit normally. `argumentos` builds `--referencia`, `--entidade` and `--saida`. `Estado` and `estado` read `TRAVADIARIO` per entity and `SEQ_SAGRES` per journal line, and `Estado::entradas` normalises drawn numbers to first-appearance order. `naoInteiros` flags XML that fails to parse or doesn't end in `</Sicap>`, PDFs without `%PDF`…`%%EOF`, and any other file. `arquivosEm` lists a folder. `RunPausada` drives the `DUDUV_TESTE_SONDA` pause/continue handshake through a temporary signal folder. The seed data, `kJournal`, holds six `CONDIA_TCE` lines for entries 501–503 across two entities, a March diary lock for entity 1, and a trailing `COMMIT`.

The need is coming from the error-translation side. Dropped connections ("error reading/writing data to the connection", "connection shutdown") are about to be treated like "unable to complete", with `renovarConexao` set. Deadlocks and update conflicts are about to get their own message saying nothing was written. Proving that end to end means killing or blocking the server mid-run and then asserting the same things these tests already assert: exit code, whole files, unchanged locks and numbers. That is the same harness, so it belongs in a shared support header, which I'll call `suporte/execucaocli.h`, next to `suporte/bancoteste.h`.

I could leave the helpers here and have the new tests include this .cpp, or duplicate them. Both are worse than a header. Duplication drifts, and the pause protocol in particular must stay identical on both sides of the probe. So I move the functions and `RunPausada` as they are into the `duduv::teste` namespace. Here I switch from the single `using duduv::teste::InstalacaoTeste` to `using namespace duduv::teste`, so the unqualified calls keep compiling. In the header, free functions must be `inline` to avoid ODR clashes once two translation units of one test executable include it. The header also needs `DUDUV_GERAR` defined wherever it is compiled, so the build definitions for the new tests need a look. `estado` opens its own `TDM` named "falhas-estado" and throws `Erro` when it cannot connect. That behaviour should be kept, although the name may read oddly when other tests call it.

The journal SQL moves into a `falhas.sql` fixture, loaded by `base()` after `registros.sql` and `execucao.sql`. The order matters because the lock update targets `TABEMPRESA` rows the earlier fixtures create, and the `COMMIT` has to stay at the end of the fixture so the data is visible to the generator's own connection. The fixture must carry the same rows byte for byte. Tests here compare entry numbers and lock dates against those exact values.

Some things stay here because they are specific to this file: `kLogAnterior`, `arquivosDaReferencia`, and the mount/fault class holding `m_ponto`, `m_montado` and `m_motivo`. Once the helpers are gone, includes such as `QDirIterator`, `QProcess` and the XML reader may no longer be used here. I should check which ones the remaining code still needs rather than guess.

The move has no new behaviour of its own to test. The test is that the whole failure suite passes unchanged against the shared harness and fixture: same exit codes, same `naoInteiros` verdicts, same `entradas()` patterns. The new server-drop and lock-conflict tests then build on it and pin the translated messages. The unit table in the translation tests will expect "Error reading data from the connection." to renew the connection, and "deadlock\nupdate conflicts…" to produce the nothing-was-written message.